The window layer sets the process locale from the environment. Under a locale whose decimal separator is a comma, answer amounts must still be read and request-line amounts still written with a dot, exactly as under the C locale. Otherwise the front end and the handheld see different numbers. This needs a test that proves it.

Today the answer-number tests cover readScaled only under whatever locale the test process starts with. That is effectively the C locale, so "12.34" reads as 1234 at scale 100. The writers appendTenths and appendHundredths are checked only there as well. Once the window layer calls into the environment's locale, any path that goes through locale-aware C library conversion would start reading or writing commas. The table-file tests show that std::atof("12.5") then gives 12.0. That would silently corrupt amounts. So I want a test in this file that switches to a comma-decimal locale. It should use a shared helper, CommaDecimalLocale from config, so the same switch serves the table-file tests too. The test skips if no such locale is installed rather than failing.

Under that locale the test should pin down several things. "12.34" still reads as 1234 at scale 100. "12,34" reads as 1200, because the comma ends the number just as it does in the C locale. Tenths of 15 and hundredths of 1234, joined by ';', come out as "1.5;12.34". The writers live with the request-line code, so I need that header here. If any of these expectations fail, the readers or writers probably still lean on locale-aware conversion and need a look.